The sources are formatted inconsistently. Some files open a function body on the same line as its signature, others on the next line. Trailing `// namespace` comments use two spaces in some places and one in others. Long expressions wrap at different widths, so some lines break early and others run long. The lircd decode test is one of the files that does not match. Every file should follow one layout, so that reformatting a file produces no spurious changes and real edits stay easy to review. Behaviour must not change at all.

This test file uses the older style throughout. `await`, `press_file_text`, the `SetUp`, `learn`, `start_lircd`, `stop_lircd`, `play` and `expect_decoded` members, and both `TEST_F` bodies all put the opening brace at the end of the signature line. The two closing namespace comments are preceded by two spaces. Some expressions are wrapped earlier than they need to be. Other parts of the project already put function braces on their own line and use a single space before trailing comments, so this file stands out.

I want the house layout applied mechanically rather than by hand, probably by running the project's formatter over the file. A free-hand cleanup would match today but drift again. Pinning a consistent configuration means each later run is a no-op on untouched code. The same pass reaches other files too: the signal processor's helpers get the same brace treatment, and in the command-line tool, wrapped conditions and `fail(...)` calls are joined back onto wider lines. This file is only one part of a project-wide reformat.

The part I want to read closely is `SetUp`. The options file text is built from adjacent string literals concatenated with `socket_path()` and `pid_path()`. The formatter reflows that argument and breaks it around each `+`, so the literals end up split across lines in an odd-looking way. That is ugly but harmless. Adjacent literals still concatenate at compile time, and each `"\n"` stays joined to the literal that follows it. The generated `lirc_options.conf` text stays the same, so the driver, output, pidfile, permission and allow-simulate lines lircd reads still come out the same. I check this rather than assume it, because a reflow that moved a `+` between two literals would still compile but could change the text lircd reads.

The `press_file_text` loop body is also rewrapped, so the trailing `"\n"` moves to its own continuation line. The expression is unchanged: a pulse or space word, the rounded scaled duration, then a newline. The file still starts with `space 100000` and ends with `space 40000`. The `learn` helper and `start_lircd` keep their bodies untouched apart from the brace.

I considered going further, for example collapsing the options-file literal into one raw string so it reads better after formatting. I am leaving it out. That would be a content edit mixed into a formatting pass, and it would make this step harder to review as purely mechanical. If the split literal proves annoying, it can be handled separately.

For verification, the existing decode tests are the right check, and I change no test logic. `LearnedButtonsAreDecodedFromFreshPresses` and `ReloadAfterClearIsBroadcast` should behave exactly as before. They still learn the NEC frames, start lircd with the generated options, and expect the same key and remote names. The other real check is idempotence: running the formatter again over the reformatted files should produce nothing. It would be worth wiring that into whatever check the project runs, so the style holds, but that still needs a look at how the build is set up.